The test that checks message boxes, standard boxes and the options dialog open above the LAN waiting room is awkward. It dismisses each kind of window its own way: it picks whichever button is visible, clicks the default button, or rejects. It also stops the main form's timer first. I want every window closed the same simple way, without pressing buttons that could trigger actions, and with the form's timer left running.

Right now BoxesOpenAboveTheWaitingRoom installs three different hooks. The TfmwMyShowMessage hook clicks BitBtn2, or BitBtn1 when BitBtn2 is hidden. The standard QMessageBox hook clicks defaultButton(). The Twoption hook calls reject(). All three share a `look` lambda that takes a QWidget. So the test depends on each box's button layout, and a default button may be an "OK" that runs real follow-up code. That is not what the test is about: it only records whether the window carries WindowStaysOnTopHint while a room is up. Since all three windows are QDialogs, I can make `look` take a QDialog, record the flag, and end the dialog with done(TfmwMyShowMessage::kCancel). That one lambda then serves as the shownHook, as standardBoxShownHook and in WhenShown<Twoption>.

I also plan to drop the form->Timer1->stop() call. I think the waiting room and these boxes should be checked with the form's normal timer running, but I still need to confirm the timer does not close the room or change netState before the boxes open. The test should still require that every box opened while the room is up is above it, and that each dialog closes without side effects.